Text printed with the game's negative spacing values (around -0.1 to -0.3) runs its letters into each other. Those spacings were picked for a wide display face, and with our font, counted in whole screen units, they overlap adjacent glyphs. I want letter spacing interpreted so these prints read cleanly. The measured width, and therefore caret placement, must still match what is drawn.

Today LayoutText advances the pen by each glyph's advance times the horizontal scale plus the raw spacing. TextWidth adds spacing times (length - 1) to the scaled ink extent. Spacing is counted in whole screen units, and at scale 1 a capital letter is one unit high. So a spacing of -0.3 pulls each letter in by almost a third of a cap height, which is enough to make narrow glyphs of our face collide. I don't want to rescale or clamp every call site's value, and I don't want to touch glyph advances. The cleanest fix is to redefine the unit of the spacing argument as half a screen unit, held in one constant in the conversion header next to kCapitalHeightUnits.

Both LayoutText and TextWidth have to apply the same factor. Otherwise measured width drifts from the ink that is drawn, and carets land wrong. The header comment describing spacing units needs updating too. Single-character and empty strings don't involve spacing in the width, since the term is multiplied by length - 1. A test should check that TextWidth equals the span from the first emitted x0 to the last x1 when spacing is nonzero, and that each step adds half the spacing.